The status bar looks up its indicator strings through the application object's string table, so the UI layer depends on the app header for a plain resource lookup. We want it to use the core resource lookup that the rest of the framework is moving to. Resources then come from one place and the layering stays clean.

Right now CStatusBar::SetIndicators asks CWinApp::FindString for each id that isn't ID_SEPARATOR. That is the only reason this file includes the CWinApp header. Other parts of the framework are switching to the core resource module at the same time: CString::LoadString, COleDateTime::Format, CMenu::LoadMenu, and the dialog and property sheet template lookups. If the status bar keeps calling the app class, it is the one caller left tied to it. So I'll call AfxFindResource<CString> with a null module, which probably means the default resource set, the same way the other callers do, and include the core header in place of the app one.

The behaviour has to stay the same. The lookup returns a pointer or null. A separator, or an id with no string, still gets an empty CString and a width of 0. Any id that is found is measured with GetTextExtent plus twice kTextInset. A test should pin down that a registered indicator string still produces the same text and width as before, and that separators and missing ids still give empty, zero-width panes.